The speed keys and the on-screen speed buttons each carry their own copy of the Slower/Faster logic. Every screen switch also has to be told the help topic to use, and the key path works that topic out by a different sum from the link path. Loco numbers read from road slots are treated in several ways: some callers only drop 999, one checks the slot range, and starting watering uses the slot's raw value to index the loco tables. Keys and buttons should behave identically, each screen should always get its own help topic, and an empty or non-roster slot should never reach the loco tables.

Today ExecuteKeyCommand handles kcSlower and kcFaster inline. With the clock running it takes ClampSpeed of the current speed, adds or subtracts one, and bounds the result with std::min against kSlowestSpeed or std::max against kFastestSpeed. With the clock stopped, Faster sets Clock.StepRequested and Loop.CycleDone. Button1Click and Button2Click in the input handlers repeat that code word for word, and that file pulls in <algorithm> and the settings header only for it. Nothing keeps the two copies in step, so I want one Slower and one Faster that both paths call. The new body clamps twice, ClampSpeed(ClampSpeed(speed) ± 1). That avoids naming each limit at each call site, and the result stays in range provided ClampSpeed clamps to kFastestSpeed..kSlowestSpeed, which the old min/max pairing suggests it does. The input-handler file can then drop its now-unused includes.

SelectScreen currently takes the help context from its caller. FollowScreenLink and the command pass's link handling pass ScreenHelpContextOf(screen), while the key path passes command + 110. Those two sums probably agree at the moment, but only because kcNorthScreen and the help topics happen to line up. I'll have SelectScreen derive the topic itself from ScreenHelpContextOf and drop the parameter. I'll also give the 121 base a name in the header, so every reader of a screen's topic goes through one place. The callers in the command pass, in FollowScreenLink and in the key-commands test all need updating. The existing test calls SelectScreen(arSouth, 123) and still expects "context 123", which checks that the derived topic matches what it used to pass.

For locos, NoneIf999 maps only kNoLocoYet to 0 and lets any other out-of-roster number through. LocoIndex already maps anything outside 1..LocoCount to the sentinel 0. ComposeDepartureHint's contract says 999 counts as none. Passing every loco, pilot and arrival loco through LocoIndex instead makes any non-roster number count as none, and I'll reword the header comment to match. After that, NoneIf999 has no remaining callers here and can go. I'll also base LocoIndex on IsRosterLoco so the roster test lives in one place.

Reading a road slot should go through RoadSlotLoco(road, slot), which I expect to bounds-check the slot and return a roster loco or 0. CanWaterLocoAtSlot then loses its own slot check. StartWateringLocoAtSlot is the real hazard: it indexes Locos.LocoServiceTimer and LocoWatering with the raw slot value, which could be 0 or kNoLocoYet. It should fetch the loco the same way and return early on 0. SelectMovingLocosEnd2 reads slot n = RoadLocoCount(road). When the shed queue is empty n is probably 0, and RoadSlotLoco needs to turn that into 0 rather than read outside the slots; I still need to check it does.

In the command pass, the coal and service road numbers become IsCoalingSpot and IsServiceRoad. The step interval goes through StepIntervalMs, and the approach snapshot copying goes through TakeApproachIntoSnapshot. I'll leave those alone here apart from checking that the includes still resolve.

The test I want presses each speed key and its matching button under identical starting conditions and compares the resulting speed, step request and cycle-done flag. It should cover both clock states and a spread of starting speeds: negative, zero, each limit, one inside each limit, a middle value, and values past the slowest. With the clock running, it should also assert that the speed ends within kFastestSpeed..kSlowestSpeed. Out-of-range starting speeds are where two hand-written copies would most likely drift apart, so they matter most.